The one-line JSON report is hard for scripts to use. It carries no version number for its layout, so a consumer cannot tell which shape it is parsing. It does not say when a live capture started or how long it ran. Per-category figures appear only as bare 17-slot arrays, whose meaning depends on knowing the category order. The program list is also not reliably present. The report should state its layout version, give start and duration for live captures (null for file reads, whose timing is not a capture's), name each category by service and role, and always include programs.

Today the report line for a file read starts with adapter, time, total_packets and total_bytes. Then come sent and received, each holding a packets array and a bytes array of 17 slots, and after them kernel_received, dropped and the addresses list. The expected string in this test has nothing after addresses. A script reading it has to hard-code that slot 0 is the total, slot 3 is DNS Client, slot 10 is POP3 Server, and so on. It has no version field to check when that order or the keys change. Nothing in the line says when the run began or how long it took.

The layout is changing, so I want an explicit "schema" key. I set it to 2 and put it first, so a consumer can branch on it before reading anything else. After time come "start" and "duration_seconds". For a live run, RunHeadlessReport takes a wall-clock millisecond stamp before it starts capturing and measures elapsed time on the steady clock. It writes both into the snapshot only when capture.Live() is true. The serve path does the same through a small timed wrapper, applied both to the /report JSON source and to the final line printed under --json. For a file read I leave both as JSON null. A file's first packet time is not when this program ran, and a made-up value would mislead more than an honest null.

For categories I keep the sent and received arrays unchanged, so existing consumers keep working. I add a "categories" array of named objects alongside them. The service and role labels already exist as the CategoryLabels table in the metrics writer. I move that table somewhere both the metrics writer and the report can reach, rather than keep a second copy that could drift from the Prometheus labels. Each entry carries its display name, its service, and a role key only where one exists. ICMP and Sonota ("other") get no role. Index 0, the total, gets no entry, because it is their sum and has no series on /metrics either. Each entry holds sent and received packets and bytes taken from the same counters as the arrays, so the two views cannot disagree.

"programs" goes at the end and is always written, even when empty. A consumer can then rely on the key existing instead of checking for it. For a file read it is an empty array, since no process mapping exists there.

In this test the expected line is compared as an exact string, which pins the key order, the nulls, and the category order from ICMP through Sonota with its roles. It also pins that each category's figures match the arrays. DNS Client sent 1 packet of 60 bytes and received 1 of 120, matching slot 3. HTTP Client sent 40 bytes, matching slot 5. POP3 Server received 52 bytes and POP3 Client sent 52, matching slots 10 and 11. ICMP received 28 bytes, matching slot 1. The line ends with an empty programs array.

On the live side, the serve endpoint test parses the final line and, besides the received bytes, checks four things. Schema is 2. Start matches an ISO date with milliseconds and a trailing Z. Duration_seconds is within half a second of the three-second run. Programs is an array. I still need to confirm that the serialiser formats StartUnixMillis that way and emits null when it is unset, and that the field defaults in TFiguresSnapshot mean "unset".